Some ordinary JPEG files are reported as damaged even though every row of the picture decodes correctly. This happens when the file lacks its end marker, has zero padding before it, or has bytes after it. Such files are common, and the caller treats an error status as a broken picture, so users are told a good photo is damaged. Decoding should report success whenever every row comes from real data, whatever follows the last row. It must still report an error when a stream ends early or is corrupt, including a multi-scan (progressive) stream that is cut short.

Right now the decoder decides the result from `em.pub.num_warnings` alone. `__output_message` is a no-op, so the library's default message handling still counts every warning. When all scanlines are read, `jpeg_finish_decompress` is called. That call reads on to the end marker, so padding before the marker probably raises an extraneous-data warning and a missing marker raises the end-of-file warning. Both make the status `codecErr`. There is a further catch: the decoder reads ahead, so running out of data (JWRN_JPEG_EOF, when the source supplies an end marker) can fire while the last row is being decoded even though that row needed nothing more. So counting warnings and skipping `jpeg_finish_decompress` is not enough.

My plan is to replace `emit_message` rather than `output_message`. Trace messages (level ≥ 0) are ignored. JWRN_JPEG_EOF sets a separate `data_ended` flag, and every other warning increments `num_warnings`. For a single-scan stream that really is short, the entropy decoder reports hitting the inserted marker with a warning of its own, so it is still caught. A multi-scan stream is different: it is consumed whole before the first row comes out, and whole scans can be missing with no other warning. There I treat `data_ended` as a failure, using `jpeg_has_multiple_scans`. I also drop `jpeg_finish_decompress`, because nothing after the last row matters. The result is success only if `output_scanline` reached `rows`, no counted warning occurred, and the multi-scan case does not apply. Checking the scanline count also catches an early break out of the read loop, which the old check ignored. `jerror.h` is needed for the message code.

The test should decode an intact file, then compare four variants of it: zero padding before the end marker, no end marker, and junk after the marker should each give `noErr` and identical pixels. A stream cut halfway must give `codecErr`. The existing test for truncated progressive streams should still pass.